Drawing a sub-rectangle of a bitmap into a destination rectangle on the canvas has no test of how the source maps onto the destination. The call needs defined behaviour. A source lying inside the bitmap should fill the whole destination. A source reaching past the bitmap's edges should be cut to the bitmap, with the destination shrunk to match so the visible part stays in place. A source entirely outside the bitmap should draw nothing. Callers depend on these placements being exact.

I want a test that pins how drawBitmapRect treats the source subset. I still need to check the canvas-side handling to confirm it clips the source against the bitmap bounds and adjusts the destination by the same proportion. The clean way to observe this is the recording device in the fixture: fBitmapDst collects each destination rect the device receives, so I can check both whether a call reaches the device and exactly where it lands. Three calls cover the cases. An inner subset (5,5)-(10,10) should reach the device with its destination (0,0,10,10) unchanged. A subset (-5,-5)-(5,5) drawn into (20,20,30,30) at scale 1 should be cut to (0,0)-(5,5), so the device sees (25,25,30,30) and the cut part keeps its place. A subset (30,30)-(40,40) on a 20 by 20 bitmap should never reach the device, which is why I expect exactly two entries.

Recording the rects alone would not show that the pixels actually land. At scale 1 the clipped draw is probably handled as a sprite, so I also sample the raster output. Pixel (25,25) should be the bitmap's green, and (24,25), just left of the shifted destination, should still be white. That catches an off-by-the-cut error in either direction.